The length unit (mm or inch) and the start-point values for positioning, angular and display modes currently live as process-wide globals declared in a shared header. The reference temperature, default environment values, expansion coefficient and system number are declared there too. Pages and mode handlers read and write these globals directly, so settings state is scattered and hard to reason about or test. These values should belong to the settings that each page and host already reaches, and every display, axis caption and start-point edit should show exactly what it shows today.

Right now PositioningPage reads the global LengthUnit in ShowTarget, where it converts millimetres to inches before calling showOn on DispWarZadana. It also reads it in ShowPositioningEntry and ShowStraightnessEntry to choose the " [ in ]", " [ mm ]" or " [ cm ]" suffix on axis titles. The same global is used in ChooseXAxis, BPowrotDoPozClick, ShowEvaluatedRun and the start-point code. The AngularPage and LiveReadoutPage start-point builders and the mode functions SetDistanceDisplay and SpeedButton1Click use it as well. The header declares LengthUnit, the three StartPoint values, SystemNumber and the environment and material values as extern. Any code can change them, and nothing ties them to the settings object.

Pages already hold calls_, and the mode host exposes Values(), so I read calls_.Values().LengthUnit (or h.Values().LengthUnit) at each use. That is less churn than adding a unit parameter to every call, and each read stays live, the way the global was. I don't cache the unit when a page is built. It can change between views, and ShowStartPoint re-reads it to update the precision and caption. StartPointEdit now takes the start-point field and the unit from SettingValues instead of the globals. Once every reader moves over, I delete the extern declarations from the header. Any definitions left elsewhere still need a look.

The branches keep their exact comparisons, == 1 for inch and == 0 for mm in BPowrotDoPozClick, so any other value behaves as before. Tests should check that with LengthUnit set to 1 in Values, ShowTarget shows mm * kMmToInch and the axis titles end in " [ in ]". With 0 it should show raw mm and " [ mm ]" (or " [ cm ]" on the straightness view). SetDistanceDisplay should set the display unit field to 4 for inch and 0 otherwise.